When a person is saved or newly added while the person listing is open, the listing rebuilds that person's row in a way that can make the whole tree re-sort itself, sometimes later from the event loop. The renewed row should land directly at its sorted place for whatever column and direction the header shows. Every other row should keep its order, no full re-sort should happen, and clicking the header should still sort afterwards. This keeps the listing calm and predictable while people are being edited. The club, competition and record listings should behave the same way.

Today `SportlerListing::showPerson` builds a fresh row with `addItem(person)`, copies the check state of `UciIdColumn` from the old row, and then deletes the old one. The tree has header sorting switched on, so inserting an item into a sorted `QTreeWidget` probably makes the tree schedule a sort of the whole model, and that sort can come later from the event loop. That whole-tree sort is a layout change of the model. Views and selections see it, and it can shuffle the visible order at an awkward moment. The club listing, the competition listing and `GemoRecordListing::updateRow` follow the same pattern of adding a new row and deleting the old one, so they share the same weakness.

I don't want to patch each listing on its own. I'm adding one small helper, `SortedRowChange`, that is scoped to a block and bound to the tree. Its `renew(old, added)` puts the new item at its sorted place and takes the old one out. For the person listing that means building the item with `makeItem(person)`, which does not insert it, so the helper controls where it goes. The other listings already return an inserted item from their add functions. For them the helper has to cope with a row that is already in the tree and also with null on either side, which covers a record that is gone or one that is new. There is an obvious alternative: turn sorting off, insert, and turn it back on. I am avoiding it because switching sorting back on sorts the whole tree again. That is exactly the layout change I am trying to get rid of.

Several edge cases need care. The old code kept the tick on `UciIdColumn`, the club listing kept the check only where both rows had a check role, and the competition and record listings also kept whether the row was expanded. The helper, or each caller, must still carry these over. The existing test `checkedRowStaysCheckedAndClubRename` should keep guarding the tick. The early path in `showPerson`, where the old row is simply deleted and the function returns, stays as it is. Whatever the helper does to sorting while it works, the header's sort indicator and `isSortingEnabled()` must be the same afterwards.

The test is `renewedRowAtItsPlace`, data-driven over name and birth-year columns, ascending and descending, with both an edited and a newly added person. It sets up twelve people named "Name 00" up to "Name 22" in steps of two, born 1990 to 2012 in steps of two. The renewed person becomes "Name 15" born 2005, so the row falls strictly between two existing ones in both columns. Ascending, the place is 8 when the person is added and 7 when he is saved, because the saved person was "Name 00" and has left the top. Descending, the place is 4 in both cases.

The test also compares every other id against the order from before the change, so the remaining rows must keep their relative order. A `QSignalSpy` on `layoutAboutToBeChanged` must record zero emissions. The test first waits with `QTRY_VERIFY` and then calls `processEvents`, so a sort that the tree has put off to the event loop would still be caught.

Last, the test checks that sorting is still enabled and that the indicator still shows the same column and order. It then flips the order through `setSortIndicator` and verifies that the tree really sorts the other way. This proves header sorting still works after the change. I compare order with the tree items' own `operator<`, so the test uses the same comparison the tree sorts by.